Description files are not always read as their authors wrote them. A last line without a line end is probably dropped today, even when the read limit did not cut it. A UTF-8 byte-order mark probably spoils the first key. UTF-16 files do not read as their text, and a FIFO with the description file's name should fail to open at once. Every key line should also be handled without decoding text that is never stored.

Today AssignPresetKey, AssignLightKey and AssignLightsmithKey take the key and value as String, and ParseColor takes a String. So every line is probably decoded into characters before the key is even matched, and that decoding is wasted for unknown keys and numeric values. Keys are matched by their ASCII letters, so they need no decoding. I want these functions to take std::string_view over the file's bytes. Only a stored text value gets decoded, through String's new AssignUtf8, which reuses the room the string already has. Numbers and colours go through static ParseInt32 and ParseFloat that take UTF-8. DecodeUtf8Char becomes public, and the NumberSpan helper works on either character type, so both paths share one number grammar. I could keep String and convert at the call site, but that keeps the wasted decoding this work is meant to remove.

The line reader also has to change. A last line counts with or without a line end, unless the read limit cut it. A file of exactly the limit keeps its last line, while one byte more drops it. A byte-order mark counts only at the very start: anywhere else its bytes are text, U+FEFF. UTF-16 in either byte order is read as text, and a lone surrogate becomes U+FFFD. The old test that expected an unterminated last line to be ignored has to go. The new tests should pin down each of these cases, and also that a FIFO returns 0 and keeps the earlier name.